The startup code that registers the event log source keeps its own private routine for writing a registry value into an open key. That routine is a near copy of one that already lives in the registry helpers next to the config code, where it is file-local. The two do the same create-then-open-then-set sequence, so a fix to one can easily miss the other. I want a single registry value writer used both by the source registration and by the config code, with no change to which values are written or how a failed write is handled.

Right now `register_source_values` calls a local `write_value` for each of the five source values: CategoryCount, CategoryMessageFile, EventMessageFile, ParameterMessageFile and TypesSupported. It opens the key itself with `RegCreateKeyExW` at `KEY_WRITE` and closes that handle. It then reopens with `RegOpenKeyExW` at `KEY_SET_VALUE`, calls `RegSetValueExW` and closes again. The `reg` namespace in the config code has a static `set_value` with the same signature shape. Its comment describes the same steps and gives the reason: this yields a writable handle whatever access the caller's handle carries. The two are duplicates.

I'll drop the static qualifier on `reg::set_value` and declare it in the config header next to `set_multi_sz`. Its comment will state that it writes a value of any type into the open key itself and returns a Win32 error code. The startup file then includes `config/config.h`, deletes its own `write_value` and calls `reg::set_value` with unchanged arguments. I could have gone the other way and exported the startup helper, or routed through the typed wrappers. But the config header already holds the registry helpers. The three string values are REG_SZ, not REG_MULTI_SZ, so a generic entry point is the natural fit, and it probably already sits beneath the typed wrappers.

Behaviour should stay the same. The return values are still ignored here, matching the existing comment that a value which can't be written is left alone because the source works without it. The byte size for the path still comes from `wcsnlen(module_path, 511) + 1` times `sizeof(wchar_t)`. I do need to check whether the config version of the sequence really matches the removed one, for example whether it closes the created handle before reopening. I also need to check whether anything else in the project defines a non-static `set_value` that could clash once this one becomes external.

To test, register the source against a scratch key and read back all five values with the expected types and sizes. Also confirm that the config code's multi-string and DWORD writes still work through the now-shared function.